The test helper that drives the preview (select a table, press next, press previous) sometimes reports that no page arrived, even though the driver did produce one. It waits for the driver to go idle and then checks the sink. The driver can become idle before the page has reached the sink, so the helper can look too early and come back empty. This makes the tests that use it flaky. The helper should return the page once the sink actually receives it, and give up only when the timeout runs out.

Right now the helper's Await checks whether the call started, then calls driver.WaitIdle with the timeout, then does a single collector.Take(). Take only locks the mutex and moves out whatever page is there at that moment. WaitIdle tells me the driver is free. It does not tell me that ShowPage on the Collector has already run. The driver can be idle before its sink sees the page, and in that window Take returns nullopt. Await then reports the window as unfinished and the test fails for a page that was on its way.

My fix is to wait for the page itself. The Collector gets a condition variable, and ShowPage notifies it after storing the page. I set the page while holding the mutex, then release the lock and call notify_all. A new Collector::Await(timeout) uses wait_for with a predicate on page.has_value(), so spurious wakeups are fine. It takes the page and resets it, or returns nullopt on timeout. The free Await no longer needs the driver at all, so I drop that parameter and update Select, Next and Previous. Each of those still calls Take first to clear any stale page before starting the new request. That matters, because otherwise the predicate could be satisfied at once by an earlier page.

I could instead keep WaitIdle and poll Take in a loop, but that means sleeping and guessing intervals. I could also wait for idle and then for the page, but I would be splitting one timeout across two waits for no benefit. Waiting on the sink alone is the real condition. There is a possible edge case: a late page from an earlier request could land after the clearing Take. I think the clear before each request limits that, but it deserves a look.

The same race exists in the driver's own unit test sink. That sink needs the same notify-after-store pattern and a way to wait for a count of pages. Callers there should wait for the page first and only then check WaitIdle. A useful test presses next from inside ShowPage on the driver's thread and walks to the end of the table. It should also check that the page from each press is what comes back, not an empty window.